The root life line treats the relative notch sensitivity factor YdeltarelT as if it kept its endurance value all the way to static stress. For case-, induction- and flame-hardened and for nitrided or nitrocarburized roots, the standards give a static value that does not need the yield strength. The lives computed for these roots should use that value, so that fatigue-fracture cycles match the standard rather than a simplified line.

Right now, RootSafetyAndResonance passes only YX·YRrelT as the endurance product to RootFactorByMethod. Under DIN, CalcToothRootLife takes no static product at all. Under ISO, the static product is fixed at 1. So YdeltarelT sits unchanged inside the safety along the whole line, which is what the old comment says. The reason given there, that its static value needs the yield strength, is true only for some heat treatments. For heat treatments 2 to 4 the static value is 0.44 YS + 0.12, and for nitrided or nitrocarburized roots it is 0.20 YS + 0.60. In both formulas YS is the stress correction factor, which we already have.

I'll put a small function next to RatedLifeLine in the life-lines header. It returns that static value, and 0 where the yield strength would be needed. The 0 signals that the caller leaves YdrelT out of both products, so that case keeps its endurance value as before. Where the value is known, YdrelT joins the endurance product and the static value becomes the static product. Both DIN and ISO then need that static product passed through, which means CalcToothRootLife gets a new parameter. I'll also update the header comment.

The tests should check three things. A hardened pair gets the static-end formula with (0.44 YS + 0.12)/(YX YRrelT YdeltarelT). Ferritic nodular iron keeps 1.6/(YX YRrelT). The property sweep varies YS and YdeltarelT and still holds its three monotonicity and static-end rules.